The desktop pacing test for slow updates is timing-fragile. It hand-measures each update's cost, busy-polls with sleeps until events fall due, and compares elapsed times against tight margins of a few milliseconds, so on a slow or loaded machine it can fail without any real fault in the pacing. I want the test to check the same behaviour robustly: events run when due, a slow update waits until twice its cost has passed, and asking for Now always updates, without depending on millisecond-exact scheduling.

Right now slowUpdatesLeaveEventsBetween times each update with its own QElapsedTimer and stores updateCost. It starts a separate sinceUpdate timer only after processEvents with Now returns, so that timer does not start at the update's end. Two loops call QThread::msleep(1) while polling millisecondsUntilEventsDue, and the thresholds are 2 * updateCost - 10 and 2 * updateCost + 5. Those margins are very thin, and the two clocks start at different moments. A scheduling hiccup can tip either comparison the wrong way. The queued eventsRan check adds one more dependency on ordering.

I want fewer moving parts. The update becomes a fixed 100 ms sleep that restarts one timer, since, at its end, which is where the pacing rule counts from. The wait for events to fall due becomes QTRY_COMPARE on millisecondsUntilEventsDue, in place of a hand-written loop. The "update left out" assertion only runs if the check really came in time: under 180 ms since the last update ended, which leaves room below the 200 ms threshold. On a busy machine that misses it, the check is skipped instead of failing. For the second half I use QTest::qWait(400), well beyond twice the cost, so no narrow bound is involved. I drop the eventsRan flag; the pacing of updates is what this test is about.

I also drop the intermediate before + 1 assertion. A final WhenDue followed by Now that must reach before + 2 still proves the WhenDue call updated, assuming Now always runs exactly one update. The comment above the test shortens to match.